Measurements from the simulated drive do not repeat. A record, a scope stream or a generator run over the same commands gives different noise and slightly different sample timing depending on how long the drive ran before and how late the server thread woke. The stream's clock starts when the sending thread notices the start frame, not when the drive took it. I want a measurement to repeat exactly from run to run. The noise should also be seedable from the command line as `--seed N` (0..4294967295, default 1), so tests and comparisons against recordings are stable.

Today SimDrive::advance returns at once when the drive is not live, so a bare drive keeps no notion of elapsed cycles. When a stream starts, startScope records only rate, channels and counters. SimServer::sendSamples sets m_streamStart to its own "now" when it sees a new start count. Sample k is then placed relative to whenever that thread woke, not the drive cycle that handled the start frame. The plant's noise generator is seeded once at construction, so its state at the start of a measurement depends on everything that ran before.

I want the drive to keep its own clock. advance always accumulates m_pending and counts cycles into m_cycles, but runs setSettings and cycle() only when live. I expose cycles() and sinceLastCycle() so the server can turn a cycle number into a time point in cycleTime. ScopeStream gains startCycle, filled from m_cycles in startScope. The server then anchors the stream at cycleTime(startCycle), and every sample lands a whole number of periods later regardless of thread latency. I prefer this to timestamping inside the server, because only the drive knows which cycle took the frame.

For noise, ServoPlant remembers its seed and gets restartNoise. The generator start calls it, and the record and stream starts probably need the same call. setNoiseSeed forwards to setSeed, and the command line parses --seed with parseInteger bounded to uint32. Noise must stay out of the loop's state, or restarting it would not make runs repeat. The 10 s catch-up cap still drops cycles after a long pause, so the cycle count is not wall time across such gaps. Tests should check that two streams started after different idle times give identical samples, that a bare drive still counts cycles, and that --seed rejects values out of range.